When two copies play a networked match, nothing in the debug log shows which fish each copy spawns. So we cannot tell whether both sides swim the same fish. Both the sending copy and every receiving copy should log each match fish spawn in identical wording. That way two logs can be compared line by line.

Today TMatchLink only holds the TDXPlay transport. FishSpawn packs id, species, y and speed into a long message and sends it, and nothing is logged. On the receiving side, the incoming FishSpawn handler validates the message, spawns a TFish and stores it in fishTable, also silently. The log is not global: a TLog is made once and passed in. So the link has to receive it. I'll add a const TLog& to the constructor next to the transport and store it with the same lifetime rule. Then I'll update the call sites: TForm1::SessionOpened passes platform.log, the test seat passes the harness log, and the no-session test builds a quiet TLog.

For the wording to match exactly, I'll put the formatting in one free function that both sides call, rather than two hand-written strings that could drift. The receiver should log the fields of the fish actually built, not the raw message. The sender should only log while play_.Opened(), since without a session nothing is sent. The speed is an int8_t, so it should print as a number; std::to_string does that. I'll also add "match" to the documented log areas. A test should check that a session-less link writes no spawn line.